The point-editing dialog ("Редактирование") is an empty shell today. It only sets its object name and title, so a user cannot edit a map point in it at all. It needs to work as the record editor for the current point. That means coordinates X and Y, a "processed" flag, the ORIGIN and RUS names, and a description. It also needs OK and Cancel buttons. OK posts the record and Cancel discards the pending edits. Its fixed layout and tab order must match the designed form, and it must follow the data source as the bound table changes.

Right now the constructor takes only a parent widget. It sets the object name "Fedit" and the window title, and that is all. There are no controls, no link to any data, and no OK or Cancel behaviour. To make it a working editor I have to tie it to the data source that owns the point table. So the constructor grows a DataSource reference, and every caller that creates the dialog has to pass one. Those callers still need a look.

The layout is absolute and fixed. I place the labels, two spin boxes, two line edits, a checkbox, the description memo and two buttons at explicit positions. The dialog gets a fixed size and modal flags, with no min or max buttons. The spin boxes need to show an empty field, and a plain QSpinBox has no null state. I can't give the spins real bounds because the coordinates may be any integer. So I let the lowest int stand for "empty" and show it as blank special-value text, and the widest range stays usable. The memo is its own data-aware class bound to "DESC", so this dialog does not manage it.

For the data flow I keep a per-control dirty flag as a dynamic property. I chose that over comparing control text against the field. A user who types and then reverts still marks the control dirty and causes a write. More importantly, a refresh caused by writing one field must not wipe text the user has typed into another control and not yet committed. So `currentFieldChanged` triggers `refresh(true)`, which skips dirty controls. Current-row, state and reset changes trigger a full refresh. A `loading_` guard stops programmatic `setValue` calls from marking spins dirty. Line edits use `textEdited`, which only fires for user input. Writes happen on `editingFinished` and when the source asks for `updateRecordRequested`. A write puts the table into edit mode if it is browsing. An empty value clears the field rather than storing an empty string.

The OBR flag has three states. A null field shows as partially checked. The first click ticks it and drops tristate, and from then on it writes "True" or "False". On OK, `done(Accepted)` comes first, then the source's pending edits are flushed through `updateRecord()` and the record is posted. On Cancel and on reject the table cancels. Every handler runs inside `guarded` so an exception from the table does not escape into the event loop. When the source switches tables, `bind()` drops the old connections it collected and rebinds. If no table is open, the controls show empty. `showEvent` refreshes and centres the dialog on the primary screen.

Edge cases I need to cover: a new appended record with nothing typed, where OK must still post it with X and NAME_EN null and OBR as set. A browse state with no current row, which reads as "no record". A table missing one of the fields, which is skipped both when reading and writing.

Tests should pin down several things. The size 466×313 with min equal to max and no min/max buttons. The key geometries, default button, max length of 255 and the label and checkbox texts. The focus chain, which starts at OK and runs through Cancel, the memo, the spins, the edits and the checkbox. That OK on an untouched new point posts it and leaves the table in Browse. That typed values, including a negative coordinate and multi-line description, end up in the posted record.